The shared master-file window is too rigid for the more elaborate file screens now being ported. Such a screen cannot add its own menu or its own tool bar. It cannot send the focus on Insert or Edit to a field other than the code. It cannot offer another starting column in the trimming search or substitute its own printing. When it closes, it asks about unsaved changes only in the main table, so pending detail rows can be lost. The trimming search also lists records outside the window's own filter. These screens need all of this to behave like the originals.

Right now TfrmFileMain builds a vertical layout holding the navigator and the pages, but it keeps no handle to that layout. So a subclass has nowhere to put a tool bar. The menus come only from m_navigator->menus(). Insert and Edit always call focusField(keyField). searchRecord hands the dialog m_file.sortColumn() and nothing about the current filter, so the list shows every row of the table even when the window itself is filtered. print is private and not virtual. mayClose checks only table() and asks once.

I keep the layout in m_layout so a tool bar can go in right below the navigator, at indexOf(m_navigator) + 1. It gets the same ShortcutPriority installation as the edit page and browse header, so the navigator's shortcuts still win over it. Own menus are appended after the navigator's menus in menus(). For focus, putting insertFocus and editFocus on MasterFileDefinition keeps it declarative, which fits how keyField is already configured there. An empty value falls back to the key field, so existing definitions behave as before. A virtual override hook for focus would work too, but the definition is where the other per-file settings live. For the search, a virtual searchColumn() that defaults to the sort column lets a window choose differently. The base filter comes from table().filter(). TrimmingSearch ANDs it with the typed condition, and uses whichever one is non-empty when the other is empty. The values are concatenated in the same order the text is concatenated, which matters for positional binding. print becomes a protected virtual.

mayClose turns into a loop over a virtual editedTables(), which defaults to just the main table. It asks once per table that is actually editing. Yes posts and No cancels; if either fails, it stops and keeps the window open. Cancel also keeps the window open. One thing to watch is that Cancel partway through leaves earlier tables already posted or cancelled. That is acceptable, because each answer applies to its own table. With one table the behaviour matches the old code.

Tests should cover several things. With an empty insertFocus, Insert should focus the key field, and it should focus the named field when insertFocus is set. A filtered window's search should list only filtered rows, both with and without typed text, and bound values should land in the right places. A subclass reporting two editing tables should get two questions, and a refused post on the first should stop before the second. A tool bar should sit directly below the navigator.